ZMemoryStream::Reserve carries its own large-block allocation policy. Past a size threshold it rounds up to 2 MiB, allocates aligned memory and asks the kernel for huge pages; below it, it uses malloc. The first touch of fresh small pages is costly, so this matters for big streams. Other buffers in the project probably need the same policy, and it should live in one shared place instead of being kept in step by hand. The behaviour must not change: the stream still grows, keeps its bytes, and is freed as before.

Today Reserve takes the larger of needed, capacity_ plus half, and 256, then clamps it to kMaxSize. At or above kHugePageThreshold (8 MiB) it rounds up to a multiple of kHugePage, calls posix_memalign with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. Otherwise it calls malloc. Both paths end in std::free, so the old block is released the same way either way. I want to move this into support/ByteBlock.h. BlockCapacity takes the clamped request and returns the real size, rounded where huge pages apply. AllocateBlock hands back the block or nullptr. Reserve keeps the failure return, the memcpy of size_ bytes, and the free of the old memory.

There is one point to check. Rounding happens after the clamp to kMaxSize, so a request near 0xFFFFFFFF can round past it. The old code had the same order, so nothing changes here. The casts to std::size_t are harmless on 64-bit. AllocateBlock's blocks must still be freeable with std::free, and I need to confirm that in the shared code. I'll drop the sys/mman.h include and the local constants. The test should grow the stream past the threshold in 1 MiB writes. It should check that each chunk's first byte and the last byte survive the move. Then it should seek 100 bytes past the end and write, checking that the size becomes 12 MiB plus 103 and the bytes land at that offset.